When an event handler such as OnClick or OnClose destroys the control or form that raised it, the handler object is destroyed while it is still running. That causes crashes or undefined behaviour. Handlers must be able to free their sender without this happening.

Today every event dispatch looks like `if (OnClick) OnClick(this)`. It calls the std::function-like member that lives inside the sender. If the handler deletes the sender, the function object and its captured state are destroyed while the call is still running. From then on, any touch of a capture is a use-after-free. The fix is to copy the handler into a local before calling it, so the callable being run outlives the sender. I am adding a small variadic template next to the cursor helpers in this header. I need `<utility>` for `std::forward` so that reference parameters like `int& key`, `char32_t&`, `TCloseAction&` and `bool& canClose` still bind through. This lets handlers write back through those arguments.

Adding a copy inside each call site would repeat the same three lines twenty-three times. A single helper is cheaper to keep correct. Every `if (OnX) OnX(...)` in TControl, TWinControl, TCustomForm, TTimer and TApplication needs to switch to it. The copy has a cost for handlers with large captures, but it is small. A test should have OnClick delete its own control while reading a captured value afterward, and check that reference arguments like `canClose` are still written back.